Exporting rewrites the output through a fixed sibling name, the output path plus ".tmp". That can overwrite an unrelated file of that name, and a failed write leaves the temporary behind. Other file writers do the same with their own suffixes. Every whole-file replacement should work one way, with no leftovers.

Today run_export writes the JSON to args.out + ".tmp", checks the flush, then renames over args.out. It never removes the temporary when the write or the rename fails, and the fixed name clobbers anything already called that. The same pattern is copied elsewhere with ".tmp", ".partial", ".part" and ".rebuild", each with slightly different cleanup. I want one shared helper in platform/work_file.h that handles reserving the work file, writing, renaming and cleanup. I don't want to patch each copy.

Here I call platform::replace_file(args.out, *json) and print "cannot write " followed by the returned string. So the helper's error text probably has to name the path and the reason itself. The private-file writer, the mail log, the lab writers, repair and the review export move over at the same time. A test should check three things: an existing out.tmp survives an export, a failed export leaves no stray file, and the message still names the target.